Two things go wrong with the edit commands. First, during a long edit such as a paste, the progress bar jumps to the end almost immediately and stays there. The bar follows each low-level write instead of the whole operation, so the user cannot tell how far along the edit is.

Second, when one channel of a stereo wave is being edited and a command's dialog is open, the main window can repaint the waveform as if the file were mono.

The meter should track the whole operation and still allow cancelling. Dialogs should treat the wave as mono without the wave itself changing format.

Today meterOpen does more than create the progress window. It also saves VocHook.progress and points it at meterStep, so every write the store makes reports to the meter. Each report covers one write call, so the first piece of a multi-piece paste fills the bar and later pieces leave it full. Byte Swap works the same way in a different place: the local byteSwapWork hands meterStep straight to xformByteSwap. Only the engine knows the total of the whole operation, so the engine is where the reporting belongs, not in the store's per-call hook.

My plan is to give the engine a step hook, Edit.hook.step, which receives done and total for the whole operation and returns nonzero once the user cancels. I set it to meterStep here. meterOpen and meterClose shrink to creating and destroying the progress window. The engine's editMeterOpen and editMeterClose switch the store's own reports off and back on, and they count depth so nested meters restore the saved hook only once. I considered scaling the store's reports instead, but the store does not know how many calls make up one edit, so that cannot be done correctly. Byte Swap now uses the engine's editByteSwapWork, which reports through the same step hook and records in Edit.workDone how far it got if it stops early. That lets the undo range cover only the frames it actually swapped, so the local byteSwapWork wrapper goes away.

The fioSaveUndo wrapper only forwarded its label to editSaveUndoWhole. Since editSaveUndoWhole already has the matching signature, startup can assign it to FioHook.saveUndo directly, right after editInit, and this file no longer needs to touch the file hooks at all.

The dialog problem comes from editDialogCommand and editPasteSpecialCommand. For the length of DialogBoxParamA, both overwrite Wave.channels with 1 whenever editChannel is 1 or 2. A dialog is modal but the main window still repaints, and any repaint during that time reads a mono format on stereo data. I am replacing the overwrite with a file-level dialogMono flag, read through editDialogMono. It is set to the same condition the old code effectively produced: Wave.channels != 2, or editChannel is 1 or 2. PASTESPECIALMsgProc used to compute Wave.channels != 2 under the patched value, so it now reads dialogMono and gets the same answer. I save and restore the previous flag value around each dialog instead of clearing it, so a dialog that opens another dialog stays correct. Other dialog procedures that read Wave.channels probably rely on the same old trick. Every one reached through editDialogCommand needs a look and should switch to editDialogMono, because Wave.channels now stays 2 while their dialog is up.

The main edge case is cancelling. meterStep still maps progressMeter's result to 0 to continue and 1 to stop, and meterCancelled still reads Progress.cancelled, so both paths keep working. If editMeterClose runs more often than editMeterOpen, it must not restore the store hook twice, and the depth guard covers that.

A test should check several things. With a stub step hook, a multi-piece paste or a byte swap should report totals for the whole operation, and VocHook.progress should be NULL while the meter is up and back to its old value afterwards. During a dialog for a single-channel edit of a stereo wave, Wave.channels should stay 2 while editDialogMono returns 1. editDialogMono should return 0 again once the dialog closes. A byte swap stopped partway should leave Edit.workDone below the range length.